The editable list pages and their drag-and-drop hooks still pass raw QTreeWidgetItem pointers, although every row in these lists is a BListViewItem. Each subclass then has to cast back before it can reach row data. The list-page interfaces should speak in terms of our own item type throughout, so these hooks are typed correctly and no longer depend on casts.

Today BFormListInterface::itemDropped and BFormListOrderSlot::slotItemDropped take QTreeWidgetItem pointers. The related updateItems overrides in the form windows take QList<QTreeWidgetItem *>, and the ordered-list template receives selectedItemsInOrder results as that type too. Most consumers then cast to BOrderListItem, AliasItem, SchedulingItem and so on, and ServiceFormList even static_casts to BListViewItem. The items are always BListViewItem subclasses, so the Qt base type only weakens the contract.

I'll change the forward declaration to BListViewItem and retype itemDropped and slotItemDropped. The slot implementation, the template's duplicate, itemDropped, selectionChanged and move, and every updateItems declaration and definition all have to follow. The BListView side (selectedItemsInOrder, itemAbove/itemBelow, the drop signal) probably needs matching types, and I still need to check that. The signal-slot connection matters most: if it uses string-based SIGNAL/SLOT, a mismatch fails only at runtime. A test should pin down that dropping an item still reaches itemDropped and reorders the rows.